The client accepts local and remote port-forwarding options but does nothing with them: no local port is listened on, no remote forwarding is asked of the server, and forwarded connections the server opens are never handled. Users need these tunnels to work in both the full-screen and the pipe client, and a forwarding setup that cannot listen should fail before connecting.

Today ClientHost, the session host both clients share, answers the engine's questions about host keys and setting names, but it has no part in forwarding. The engine side is gaining a remoteForwards query it sends before the shell starts and a takeChannelMessage hook for channel traffic, and it already calls sessionStarted. The host has to answer all three. I keep the forwarding itself in a separate Tunnels object and make the host a thin delegate. It holds a Tunnels pointer and a SessionState pointer, both null by default, and each override does nothing without them: an empty forward list, false for channel messages (so the engine refuses an unclaimed port open), and no start. This means sessions without tunnels behave as before.

The state only exists after SessionState is built, so attachTunnels is set after construction and not in the constructor. An openTunnels factory returns null when neither tunnel list is set, and also returns null with error text when listening fails. Both callers tell these two cases apart by checking error, and they must run it before connecting. Each client's run then takes the pointer, calls halt before interrupting the session and stop after the worker joins. PipeHost's own sessionStarted has to chain to the base. Tests should pin down the no-tunnel defaults and that a listen failure ends with a connect-failed exit.